A window placement read from a damaged settings file can open the window at an unusable size: 1 × 1, or 99999 × 99999 with its caption off the screen. Restoring a remembered placement should give a workable size, no smaller than the window's minimum and no larger than the screen's work area, with the window on screen.

Today MoveInside only moves a window. It never resizes it. A saved rectangle of 1 × 1 therefore stays tiny. One far larger than the work area is moved so its left or top edge meets the area's, but it stays oversized. I want a helper that first fits the size and then hands the result to MoveInside. Each dimension is first capped at the work area's size, and then raised to the minimum. That way the minimum wins on a screen smaller than the window's minimum, and MoveInside still puts its top-left corner on the area. Reusing MoveInside keeps one rule for where a window ends up.

The values from a damaged file can be as large as 100000 either way, so differences such as right − left reach 200000. So I compute widths and heights in long long and only cast back after clamping, since by then each value is bounded by the area or the minimum. The tests should pin these cases: a 1 × 1 window grows to the minimum; 99999 × 99999 becomes the area, whether or not it sits far off; a tiny window far off gets the minimum and is moved in; a sane window stays unchanged; and a screen smaller than the minimum gets the minimum size at the area's corner. The caller that restores the placement probably still needs a look, so that it uses this helper.